On some degraded pages the two-peak ratio sits just under its limit, and binarization picks the lower contour peak. Show-through and stains then come out as dense ink whose grey lies close to the paper's. The higher peak would clearly do better on these pages. It should be used there, without losing text and without affecting pages where both peaks score alike.

Right now a run that settles on the lower of two peaks keeps that result unless the noise-floor mend applies. After that, only the faint-below mend is tried. The quality check in CheckResult already knows the symptom: ink of at least kDenseInk share whose separation is under kMinDenseSeparation. It only reports that as a reason and never acts on it. I'll pull that condition out of CheckResult into IsDenseInkNearPaper, so the check and the new mend share one definition. HasTakenInPaper applies it to a grey page and its binary result, and TookLowerPeak mirrors TookHigherPeak. I'm declaring all three in this header.

The mend re-runs the stages with the higher peak forced. It keeps that run only under three conditions: the new threshold is actually higher, there was no reassignment, and the run doesn't lose its ink against Otsu. On top of that, the old result must carry at least kPaperInkFactor times more ink. That ratio guard covers the page where the higher peak removes only about 1.11 times the ink and scores the same. The test should pin the mend, the final and mended-from thresholds, and F-measures on three real pages, including that unchanged one.